Fitted change-point search objects (Pelt, Dynp and the others) and the cost objects can't be pickled today. That blocks copying them, sending them to worker processes, and saving a fitted model to disk. Pickling should keep the constructor settings and the fitted state. It should also work when a custom cost object is used.

The exact-search classes, Pelt and Dynp, share an ExactSearchState. It holds a model name, an optional custom cost, the parameters and a fitted state. The generic search class will ask each Traits for constructor_arguments, save and restore. Pelt and Dynp should not each repeat that logic, so I declare save_exact_fit and restore_exact_fit next to finish_exact_search. The save writes which family the fit belongs to. After that comes either the built-in cost's saved form or the fitted sizes of a custom cost. The custom object is already a constructor argument, so its own fitted state travels with it.

Restoring a custom-cost adapter has to check the object's protocol again, the same way fit does. That is why restore takes the class name, for error messages. For constructor_arguments, I need the custom_cost argument exactly as it was passed. That means None when custom_cost_given is false, so stored_custom_cost returns nullptr then. Tests should round-trip Pelt and Dynp, both unfitted and fitted, with a built-in cost and with a custom cost. The restored predict output should match the original's, and a custom object that no longer follows the protocol should fail on unpickling.